The batch runner has no way to drive inspection programs today. A script cannot create, load, edit or run an inspection program on the current picture. A `tolerance` line only affects results-table rows, not program steps. Batch users need `program ...` lines to work, and tolerances should reach the matching program step so unattended runs give verdicts.

The Runner's dispatch switch covers calibration, part teach/find, CAD and results verbs, but not Verb::Program. The parser presumably produces that verb, so the runner needs a case for it. I will keep the command logic in a separate batch/program_commands unit, taking the station, the command and the output stream, and reporting failure through a string. That matches how the station side's RunProgramCommand hands back a reason in `why`. The runner only calls it when Running() holds and passes any failure text to Fail. Using an if-with-initializer keeps the failure string local to the case label.

For Verb::Tolerance I build the Tolerance once, keeping the optional second text, and apply it both to results rows via SetResultTolerance and to the open program's step via SetStepTolerance. That needs braces around the case so the local compiles. One thing still needs a look: what SetStepTolerance does when no program is open or no step has that label. Tolerance should not fail merely because no program is open. Tests should check that a script sets a step tolerance and that `program run` then prints verdicts, and that a `program` command with nothing open fails with the reason text.